A FITS capture whose DATE-OBS has a time-zone offset (such as +09:00) or a leap second (23:59:60) is refused or misread, and a malformed or implausible date makes the whole file unopenable. Offsets should be applied, leap seconds accepted, and a bad date should just leave the time unknown so the frames are still measured.

Today ParseIsoUtc documents only a date-time with an optional Z, or a date alone, and returns empty otherwise. OpenFits throws a TCaptureError when DATE-OBS does not parse, so one odd header blocks the measurement. Real headers carry offsets, and a leap second cannot be represented in POSIX-style ticks. I will subtract the offset so the result is UTC, and read second 60 as the first second of the next minute. That keeps a file from being rejected over a second that would not change the sky. The header comment has to say all of this.

In OpenFits I would rather treat an unparseable or implausible time as no time than throw. The image offsets do not depend on the time, and IsPlausibleTime already exists for this purpose. Edge cases are negative half-hour offsets like -03:30 with fractional seconds kept, a leap second both with and without Z, and a year like 29228 that may parse but has to be dropped. The test should pin the exact UTC strings from FormatTicksUtc, nullopt for 1850, 29228 and "yesterday", and check that LastTime equals FirstTime and that one frame is still read in every case.